Datastreams served by the SensorThings endpoint carry no unit of measurement, even when a site fact records what a column means (its property and unit). Clients listing a logger's Datastreams therefore cannot tell, for example, that a temperature column is in degrees Celsius. When a column meaning is recorded and in force now, each Datastream should report that unit, including its UCUM definition.

Right now, when the Datastreams of a unit are built, each field in the set's shape gets a JSON object from datastreamJson and is pushed straight into streams. Nothing consults the recorded site facts, so a column meaning held in sites().meanings never reaches the output. My plan is to add a small per-request helper. It looks up fleet::meaningOf for the unit, set and field at the current time. If it finds a meaning, it inserts a unitOfMeasurement object with name, symbol and a definition built from the UCUM code. The definition stays empty when no code is recorded. When no meaning exists, the JSON is left untouched. I am putting this in the request-side class next to sites() rather than in datastreamJson, because datastreamJson only takes the loader, unit, set, field and shape and has no access to site facts. sites() already reads the facts once per request and tolerates servers that have none.

One subtlety is numbering. The field here is the export's field_N, so a meaning's column must use the same numbering. The conformance fixture's TEMP meaning probably needs its column corrected to match. Tests should check that the Datastream for that column carries the Celsius unit and that other columns carry none.